In the "LU4" and "LU2" centre files, Barcelona's capital and Madrid's capital sit on lines of their own instead of joining their provinces. Each centre's comarca or Madrid zone code is also stuck inside the line's text at column 45. The detail maps need those codes as data of their own, and the province lists need the capitals merged in. This should happen once, when the fixed data is loaded. The initial programmes screen should keep seeing "LU2" as it is in the file.

Today `TablaCentros` keeps each centre's line, plus the codes that `AnalizarCentros` parses from it, and nothing else. Capital lines begin with 'A' (Barcelona, in "LU4") or 'H' (Madrid, in "LU2"). The region letter stays embedded at column 45. I'll add a per-centre `regiones` array. `AnalizarCentros` clears it on every read, so a table read again is raw until it is prepared again. `PrepararRegionesCentros(tabla, antigua, nueva, fin)` rewrites lines that begin with `antigua` to begin with `nueva`. Starting at the first line that begins with `nueva`, it stores column 1 plus column 45 as the region and blanks column 45. It stops before the first later `fin` line, or goes to the end when `fin` is '\0'. A line shorter than 45 characters gets a blank as its second character and is left as it is. If no line begins with `nueva`, nothing is touched beyond the rename.

`CargarDatosFijos` calls it for centros[3] ('A'→'5', to the end) and centros[1] ('H'→'8', up to 'D'). The initial programmes screen used to read "LU2" into centros[1], so it now reads into its own `centrosIniciales` and leaves the prepared table alone. Its users probably still need a look. Tests should pin down the rename, the start and stop points, the blanked column, the reset on re-read, and the case where no line begins with the new code.